When two copies of the program run at once, both can read the sales list while a sale is still free. Both can then assign a sale document to it, and the later assignment silently overwrites the earlier one. The second assignment should instead be refused as a whole, store nothing, tell the user the sale already has a document, and then show the list as it is now stored.

Today store::assignSaleDocument opens a WriteTransaction, calls AddSaleDocument, runs SetSaleDocument on every id, and commits. It never checks whether a sale already has a Doc_ID, so the check done when the list was read can be stale by the time we write. I put the check inside the same write transaction. Before creating the document, I count the sales among the given ids whose Doc_ID is not null. If any are found, I return an empty std::optional and nothing is written. I pass the ids as a JSON array through json_each. That avoids building a variable-length IN list, which matters for large selections such as a couple of thousand sales.

The return type changes to std::optional<int>. The sale-level wrapper turns an empty result into a refusal with kMsgAlreadyAssigned. The frame shows that message and reloads the list. Existing callers need .value(). A test should pin down that a conflicting assignment stores no document and leaves both sales' Doc_ID as they were.